When the same file is picked twice in a single add of individual files, both copies are kept, so the file is processed twice and produces duplicate output. The same file given more than once in one call should end up in the list only once.

Today adding individual files already skips a file that is in the list from an earlier call, and it skips the reference file. But it only checks against what was there before the call. Within one batch, repeated entries go straight through. The test pins this down: a.wav, ref.wav, c.wav and c.wav currently give a.wav, c.wav, c.wav. The old comment calls that intentional, since the user chose them. In practice, though, a second copy of the same file just means the same conversion and sync again, and probably two outputs fighting over one name.

The fix is for each accepted file to count as known for the rest of the same call. Then the second c.wav is skipped just like a file added earlier, and I don't need a separate deduplication pass with its own rules. I still need to check how file identity is compared, whether by URL or by a normalised path, so both checks treat files the same way. The test should expect a.wav and c.wav after the add. After removing the second item it should expect only a.wav, which shows there is no hidden duplicate left behind. Clearing should still leave the list empty.